The line mode is passed around as a bare int: 0, 1 or 2 for command, terminal and capture. Callers and tests hard-code these numbers, so it is easy to pass the wrong one and hard to tell what a call means. The modes should have names, and each mode's behaviour should be documented where it is declared.

Today ZRComm_SetCommandMode and CCommPort::SetCommandMode take an int, and m_commandMode stores one. The checks compare against literals: 0 to 2 is the valid range, a mode other than 0 is refused while the queue is not empty, and a mode other than 1 waits for a prompt if a direct exchange is open. The console window passes `on ? 1 : 0`, and the tests are full of magic numbers. I'll add a scoped enum, LineMode, in the shared results/types header with the values Command = 0, Terminal = 1 and Capture = 2. The enum gets one comment that covers each value. Command writes queued commands. Terminal writes only direct text, holds commands back, and keeps sending driver output to the direct-text window. Capture behaves like Command as far as the library is concerned. The numbers stay fixed because the exported call takes the mode's number.

A scoped enum does not convert silently, so the parameter types, the stored member, the CommandMode() getter, Configure's reset and every caller all have to change together. The range check stays, now written with enum comparisons, because static_cast can still produce 3 or -1. The queue test should pin down both of those out-of-range values returning COMM_ERR_INVALID_ARG. It should also confirm that Command is accepted while records are queued, and that CommandMode() reads back as LineMode::Terminal.